Two things go wrong with how the daemon handles files it writes and files it cannot decode. Writing a file whose own name is close to the 255-byte filename limit fails, because the temporary file used for the atomic write takes a name even longer than the target's. And when a damaged file has to be rebuilt, the only way to keep the damaged version is to move it away first. If the rebuilt file then cannot be written, for example on a full disk, nothing is left at the original path, and earlier data looks lost. The daemon should be able to keep a copy of a damaged file while the file stays where it is.

Today `atomicWrite` names its temporary file "." + the target's filename + "." + a UUID + ".tmp" in the same folder. That is strictly longer than the target's name. For a target near the 255-byte limit, the `open` with `O_CREAT | O_EXCL` fails, and the write returns false even though the target itself could exist. The temporary name doesn't need to resemble the target at all: the UUID and `O_EXCL` already keep it unique. So I'll give it a fixed, short form, ".tovi-" + UUID + ".tmp", which fits whatever the target's name is.

`moveAsideCorrupt` renames the file with `RENAME_NOREPLACE` to path + ".corrupt-" + an ISO 8601 stamp. On `EEXIST` it retries with "-1", "-2" and so on, giving up once attempt exceeds 1000 or on any other errno. It logs only after a rename that worked. The index rebuild in the note store needs something different. The damaged index should stay in place until a rebuilt one replaces it, so that a failed write leaves it to be found damaged again and retried. For that I want a second hard link under the same kind of name.

`link` fails with `EEXIST` exactly as the no-replace rename does. That lets both share one naming loop if the loop takes the placing step as a callable. The alternatives are worse. Copying the bytes means reading and writing the whole file. Renaming it away and then writing reproduces the window in which no index exists. So I'll move the loop into a template helper in an anonymous namespace and build both functions on it. The link variant logs nothing and leaves it to the caller to say what happened. The rename variant keeps its log line about the decode failure and still returns nullopt without logging when placing fails.

Tests should pin down four things. An `atomicWrite` to a target with a 255-byte name succeeds and leaves no temporary file behind. The new link function leaves the original readable at its path, with a copy of identical content beside it. Two calls in the same second produce distinct names, the second ending in "-1". `moveAsideCorrupt` behaves as before.